The editor's note ring, which carries the editor keyboard's events to the audio side, treats every event kind alike. A burst of pitch bend or timbre messages can fill it, and then note-offs get turned away, leaving notes stuck. Non-release events should be refused before the ring is full, so that a release for every one of the 128 keys always fits.

Today the ring accepts any packed event until its slots run out. The existing test relies on this: it pushes 255 alternating timbre and pitch-bend events and expects all of them to land, giving 127 timbre and 128 pitch-bend counts after the drain. The trouble is that controller traffic and releases compete for the same space. If a release is refused, the key never stops. I could drop the oldest entry, or give note-offs a ring of their own, but either one breaks the ordering between a note's controllers and its release. Holding back a tail of the capacity that only note-offs may use keeps a single ordered queue. I will size that tail so every key can be released once, and the admission check in push has to look at the event kind.

Refusing a note-on or a pitch bend at the limit is acceptable, because a dropped start or controller update cannot leave a note hanging. The test should pin down the exact boundary: exactly kSlots - 1 minus the reserve non-release events are accepted, and the next note-on and pitch bend are both refused. After that, 128 note-offs, one per key, all succeed, and one further note-off is refused. After the drain, the timbre and pitch-bend counters drop to 63 and 64. A later note-on still gets through and counts once, and the editor's notes still do not appear as held keys.